The reverb gets quieter as the host's sample rate rises: at 96 or 192 kHz it is noticeably weaker than at 44.1 kHz. The wet level should be the same at every rate, so a patch sounds alike whatever rate the host runs at.

makeReverbResponse normalises both channels to a per-sample RMS of 0.0012589254117941675 and then multiplies by 44100 / sampleRate. The response's length in samples grows in proportion to the rate. Its samples are uncorrelated noise, so the wet signal's energy is the input's energy times the response's total energy. That total is the per-sample power times the sample count. Scaling the amplitude linearly by 44100 / sampleRate makes the power fall with the square of the rate while the count grows only linearly. The net energy therefore drops as 44100 / sampleRate, which is roughly 3.4 dB at 96 kHz. The correct factor is the square root of 44100 / sampleRate, which keeps total energy constant. At 44.1 kHz nothing changes.

The header comment and the existing ratio test both encode the old linear factor, so both need updating to the square root. I also want a new test. It should send a band-limited click, identical at every rate, through each rate's response on both channels. It should then compare the mean wet power in dB at 44.1, 48, 96 and 192 kHz within a small tolerance. The test should check the reverb alone, because the chain's master low-pass changes slightly with rate.